Copying a 2D view's source image to a new DICOM file always decodes the frame and writes back the decoder's output, even for plain uncompressed 8- or 16-bit greyscale frames. The copy should carry those stored samples over exactly as they are in the source.

Right now copy_source_pixels takes a dicom_image reference. It reads the size from the decoded frame and fills the pixel data through copy_grey or copy_colour. Grey values the decoder already rescaled get an identity rescale. So even a native single-frame MONOCHROME file is rebuilt from decoded values, not from its own samples. The caller, copy_path, always calls create_dicom_image first. I want copy_path to try reading the stored samples undecoded first and fall back to decoding only when that fails. Then copy_source_pixels has to accept either source. I'm changing it to take a dicom_image pointer plus a native_grey_frame pointer, which means forward-declaring that struct in this header. The rest of the signature could stay.

Once native samples are present, I take the columns and rows from them and move the buffer into pixels.pixel_data. The transfer syntax and tag fields are still set the same way in both cases. With neither input available the call returns export_pixel_error::internal. The frame pointer is only dereferenced on the decode path. A test should check that the native frame's values match what the decoder produces for the same file.